The global game state is one flat bag of fields. Screen mode, server flag, network hand-shake state, race positions, horse attributes and care values all sit side by side. Any file can poke any of them, and the screen table and menu handlers reach straight into network bookkeeping such as netState, serverAccepting and askPosReady. The wanted outcome is a game state grouped by concern: shell, network session, race, horse, care. Network fields should change only through the protocol layer. Behaviour must stay exactly as it is: the same screens, logs, resets on menu entry and race preparation.

Today the screen code reads and writes the global state `gs` field by field. `copyStrip` clamps and reads `gs.backgroundOffset`, and `showScreen` stores `gs.mode`. `pauseApplies`, `setupBackgd`, `clearScreen` and `escapePressed` all look up `screenOf(gs.mode)`, and `clearScreen` compares `gs.shownMode` with `gs.mode`. The awkward part is how menu entry handles network state. For `ForgetsSetUp` screens, `showScreen` writes `gs.netState = Protocol::NetIdle` and `gs.serverAccepting = 0` itself. The client-ask lambda sets `gs.askPosReady = 1` directly. So the screen layer knows the protocol's internal bookkeeping.

The state is being split into sub-structures: `gs.shell` for mode, shownMode and isServer, `gs.net` for the protocol session, `gs.race` for positions, winner and patterns, `gs.horse` and `gs.care`. Once that happens, every access in this file has to follow. Mode and shownMode move to `gs.shell`, `isServer` moves to `gs.shell`, and `backgroundOffset` moves to `gs.care`. Those are mechanical renames, and the logic around them stays the same.

For the network writes I don't want to just rename to `gs.net.netState` and carry on. The protocol module is gaining small helpers: `forgetSetUp(NetSession&)` resets netState to NetIdle and clears serverAccepting, and `readyToAsk` sets askPosReady. The screen table calls those instead. I could have kept the raw field writes under the new path, but then the session's invariants would still be spread across the UI code. Routing through Protocol keeps the one place that already decides `netStateAfterLoss` and `serverStep` also in charge of resets. `serverStep` now takes a `NetSession` and a separate `Race`, which shows the same split. The race-preparation file does the same with `raceStarts`, which clears resultKnown and, against the computer, serverAccepting. That matches what prepareRace used to do inline.

Ordering matters on a few edge paths. In `showScreen` the forgetting still happens only when `by == ShownBy::Menu` and the row carries `ForgetsSetUp`, and still before the menu log line. In the client-ask lambda, readyToAsk runs before isServer is cleared. The two writes are independent, so the order barely matters, but I keep it. `copyStrip` keeps its clamp exactly: an offset below zero or above stripWidth resets to zero, and an offset equal to stripWidth is left as it is. The comment above the function relies on that. The question-redrawn check must keep comparing shownMode with mode in the same struct. prepareRace zeroes shownMode so the first draw of a race screen is never treated as a redraw.

Other files have to change alongside this one. The progress screen drops its `GameState::*lastOwnPos` member pointer, since member pointers into the old flat struct no longer fit. It reads `gs.net.netState` and `gs.race.opponentName` instead. The race code reads `gs.horse.attributes` rather than `attributesOf(gs)`. It assigns `gs.race.positions` whole from `raceStep`, which removes the pos1/pos2 copying. The header for GameState and any remaining users, such as the care and pause code, probably need the same treatment. I still need to grep for leftover flat accesses.

Tests should pin down the protocol helpers in isolation. `forgetSetUp` must leave netState at NetIdle and serverAccepting at 0. `readyToAsk` must set askPosReady. `raceStarts` must clear resultKnown every time but clear serverAccepting only when racing the computer. `serverStep` on Askpos in NetReady should build its reply from the Race passed in, and set sharesResult exactly when the winner is non-zero. A screen-level check that a menu switch to a ForgetsSetUp screen resets the session, while a tick redraw does not, would guard the `ShownBy::Menu` early return.